The fast plain-text tokenizer accepts formula bodies of any length. The full parser path cannot hold positions past the 16-bit range and raises its overflow failure for such text. Very long bodies should behave the same way on both paths, so results do not depend on which path handles them.

TokenizePlain reads a body in one pass. It reserves about half the body's size for tokens and returns tokens for any input that fits its simple grammar. It places no upper limit on the body's length. The tokenizer behind TokenizeWithParser keeps positions in 16 bits and raises the overflow failure beyond that. A long plain body would therefore succeed here while failing there, and the outcome would depend on which path runs.

I will have TokenizePlain return nullopt, the signal it already uses for "not plain", when the body is longer than INT16_MAX. The caller then probably falls back to the parser, which raises the proper failure. I prefer this to raising the overflow here, because the error text and type stay in one place. I need <cstdint> for INT16_MAX. A body of exactly INT16_MAX characters still goes through the plain path.

I still need to check that every caller of TokenizePlain treats nullopt as "use the parser". A test should compare a body one character past the limit on both paths, and also check one exactly at the limit.